Our test suite hard-codes its own timeouts in many places: thread waits of 5 or 20 seconds, a park of 8 seconds, a 10-second default for the event-loop spin helper, and Qt's default window-exposed and window-active waits. On a slow or busy build machine these limits can run out before a healthy test finishes, and the test fails for no real reason. Every such wait should use one generous limit that a healthy run never reaches but that still catches a real hang.

Each of these waits is only an upper bound. Thread::WaitUntil, SpinUntil and QTest::qWaitForWindowExposed/qWaitForWindowActive all return as soon as their condition holds, so a passing test pays nothing for a longer limit. Only a hung test waits longer before failing. The current numbers differ from file to file and seem arbitrary, so I will make TestSupport::kFarTimeoutMs the one shared "far" limit. SpinUntil's default becomes that value, which lets me drop the explicit 5000 and 20000 arguments at its call sites. The Thread::WaitUntil calls and the Qt window waits get the constant passed in, since their defaults belong to other code. Any file that does not already include TestSupport.h needs the include, and so does the header that defines SpinUntil.

The exception-handling fiber test needs extra care. Its WaitUntil results are never checked, so a timeout there does not fail cleanly. The fibers just carry on and fail later with a confusing result, which is a good reason to make those limits unreachable in practice. ParkedOn is a different case: its Wait(8000) is meant to stay parked until something wakes it. If the 8 seconds run out on a slow machine, the fiber resumes on its own and the resumed flag no longer shows a real wake-up. It gets kFarBeyondAnyRun so the park outlasts any run. There is little to add as a unit test. The check is that the suite still passes unchanged and still fails on a real hang.